In the editor, Undo and Redo do not reliably walk the whole history of knob changes. After a few drags, Undo cannot get back to where the session started, and clicking the Undo or Redo buttons seems to disturb the history itself. A typed value should also count as its own step. Each click should step exactly once. Clicking past either end should change nothing. A new change made after an Undo should replace whatever Redo would have reached. Users rely on Undo to get back to earlier settings, so it has to behave predictably in both directions.

Today the editor records one snapshot when a gesture ends: on mouse release, on an interrupted press, or when the pointer leaves a control it wheeled. That means the state before the very first gesture never reaches the history, and Undo has nothing to return to from there. The Undo and Redo buttons are ordinary bound controls too. Their own press and release probably record a snapshot like any knob. That would push a new step, or overwrite the slot Redo should reach, and so break the walk through the history.

I want each gesture to record the state before it, on press or on the first wheel step, and the state after it, on release or leave. Recording the initial state once when the editor opens would be simpler. But it misses changes the host makes between gestures, such as automation, preset loads and A/B. Taking the "before" at press captures what the user actually saw. This produces duplicates, because the press of one gesture sees the same state the previous release stored. So `UndoHistory::RecordSnapshot` should return early when the new text equals the current snapshot. That also keeps a press that changes nothing, or a value typed again, from becoming a step. The controls that walk the history need a way to opt out of recording. `SetRecordsUndo(false)` covers their presses, releases, wheel steps and interrupted presses, while still sending the begin and end edits to the host. A committed text entry on a parameter should record once. A free text such as a preset name should not record at all.

The editor unit tests have to change to match. A press and release now yields two records, and so does an interrupted press. The first wheel step records immediately. The history test checks that recording twice with no change keeps `Count()` at 1.

The session test here should drive the real buttons. It makes three drags, each separated by `DoubleClickDetector::kMaxIntervalMs` so none counts as a double-click, and each must raise the value. Four Undo presses should give values 2, 1, 0 and then 0 again. Four Redo presses should give 1, 2, 3 and then 3 again. This needs the Redo button's position alongside Undo's, plus `std::min` and `std::max` for clamping the indices. The test then presses Undo once and makes a new downward drag. After that, Redo must leave the new value in place, and Undo must return to values[2]. This pins down that a branch replaces the redo path.